The image box shows exactly one preview at a time, and every new preview request makes the one in flight stale. So there is no way to render a preview for some other use, such as a small picture of a setting, without it replacing the box's display or being cancelled when the user next pans or changes a value. I want a preview that can be requested on the side and rendered on the preview runner like any other. The box must not show it, and the box's own previews must not cancel it. Once complete, it should go to whoever asked for it. A newer side request, or a value change, should still drop it. The caller also needs a way to sample the finished picture at a smaller size, the same way the display is sampled.

Today `Render` bumps `previewGeneration_`, marks `runningPreview_` stale and starts a new job. `FinishPreview` shows a job only if its generation still matches. That suits a single display, but a second consumer cannot share it. A preview meant for someone else would either be loaded into the box's planes, or be killed by the next ordinary request, such as a pan followed by `SetYoxelPar`.

The requests are built by the various `Set<X>Par` calls, and I don't want to give each of them a new parameter or a second path. Instead `RenderAside(done, ask)` stores `done` in `asideNext_`, runs `ask`, and then clears it. `Render` checks `asideNext_` first and hands off to `RenderAsideJob`. That function builds its own `PreviewJob` with generation 0 and never touches `previewGeneration_`, the layout, or `runningPreview_`. A second box would also work, but it would need its own state and layout, and keeping those in step would mean more work than this flag does.

The aside job keeps its own weak pointer, `runningAside_`. A new aside request marks the older one stale, and `StalePreview` now clears both. In `FinishPreview`, an aside job is handed to its owner only when it belongs to this box, finished ok, and is still the current `runningAside_`. It is then reset so it cannot be handed twice. Without a runner, the job runs at once and `done` is called right away if it succeeded. `PreviewJob` needs somewhere to hold the callback, so I'm adding a `PreviewDone` alias and `SetAside`, `aside()` and `asideDone()`. The header also needs `<functional>`.

Only a one-pass request goes aside, and only when any record it uses can be kept by the job, meaning `recordBytes` is non-zero. If either condition fails, or `Prepare` fails, nothing is submitted and `done` is never called. The old aside is still made stale in that case, which seems right because the caller asked for something newer. For the owner to use the result, it needs the planes as RGB. So a static `GetJobRGB` samples the planes the way the display is sampled: for each y < h and x < w it reads column x·effWidth/w and row y·effHeight/h, with rows `viewWidth` apart in the plane, and writes index y·stride + x. Nothing is written beyond w, and a null first plane or an empty size returns without writing.

The first test starts an aside request with the pan at 0, moves the pan to half, and makes an ordinary request. That produces two jobs. The first is aside and not stale, the second is not aside. After both run and finish, `done` has been called once, with a source rect spanning 0 to 79. `previewsShown()` went up by exactly one, and `panLeft` is 50000, so the aside job left the box alone. The test then makes two aside requests: the first is stale and the second is not, until `StalePreview` stales it too, and the handed count stays at 1.

The second test registers an engine that writes x into plane 0, y into plane 1 and 7 into plane 2, on an 80 by 60 image fitted into 40 by 30. It samples the result into 8 by 3 with stride 10 and checks column 7 → 35, row 2 → 20, plane 2 → 7, and that index 8 stays zero.